When a control that a connector's link point is attached to is freed, the point stays in that control's list of link points. A connector among the control's own children is handled before the control goes, so it leaves a dangling pointer in the list. The point should leave the list cleanly.

Today, when TLinkProp::HandleMessage gets a Free notification from the linked object, it calls DoBeforeChanged and clears control_ and prop_. Nothing gives a subclass a chance to act while the link is still alive. TLinkPointProp registers point_ with the linked control through SetLink, and the control keeps that pointer until it is freed. The control's children are freed before it. So if a connector among them is linked to the control, it goes away while the control's list still points at its point_, and that pointer dangles.

I am adding a virtual hook on TLinkProp that does nothing by default. HandleMessage calls it on Free before the link is cleared, so LinkedControl() is still valid when it runs. TLinkPointProp overrides it to call RemoveLinkPoint(&point_) on the control, guarded by a null check. The alternative is to have each subclass watch for Free inside LinkMessage. That does not work, because LinkMessage only receives the other messages, not the end of the link. A test should free a control that has a linked connector as its child and check that its link-point list no longer holds the freed point.